Opening an adapter asks the machine state about the adapter's device three separate times (is it present, is it enabled, which restart generation), and resolves the machine identity twice. Between those reads a device can be disabled or restarted, so an open can pair a stale answer with a fresh one. Every open should see one consistent picture of the device and one identity, and opens should not repeat the same lookups.

Today PacketDriver::open computes `listed` from adapterByService plus devicePresent, then checks deviceEnabled, and later asks restartGeneration. Each call is its own read of the device state, so a restart landing between the enabled check and the generation read can tie the handle to a generation the check never saw. machineIdentity is also called once for the cache key and again for h->identity. If the state folder resolves differently between those calls, the handle's identity can disagree with m_machineKey. I want one status query that returns present, enabled and restart generation from a single read. open then gates on present && enabled, takes the generation from that same result, and builds the identity from the machineKey it already holds.

Edge cases. An adapter with no device instance must still open, so an empty instance id has to report present, enabled and generation 0, as the old empty checks allowed. An unlisted service leaves the default status, all false, so the open is refused as before. A failed state read should also give the all-false status. machineIdentity gets cached per state folder, and a folder that realpath cannot resolve yet is simply asked again next time. Tests should check that disabled or absent devices are refused, that deviceless adapters open with generation 0, and that the handle's generation and identity match the values open checked.